Two pop-ups that show the item list panel, the copy-item pop-up and the item-exchange pop-up, each hard-code their own copy of the panel's 5-pixel offset from the pop-up corner. If one copy changes, the places where the panel is drawn and where presses are read can quietly fall out of line. The offset should be defined once and shared by every pop-up that shows the panel.

In this file a local kPanelLeft of 5 feeds panelRow and panelPageButton, which give the rows and page buttons used for hit testing. It also shifts m.awn(0) when drawCopyItem calls fnoeitem. The item-exchange pop-up keeps its own kPanelLeft of 5 for its kRows, kTabs and kPageButtons boxes and for its own fnoeitem call. The values agree today, but only by coincidence. The point of building the boxes from the panel's own kItemPanel* geometry is that presses land exactly where the drawing is, and two separate copies of the offset undercut that.

My plan is to put one shared kItemPanelInPopupLeft next to PopupBox and kEnterPress in the shared pop-up header. Then I delete both local constants and use the shared one in every spot: the row and page-button builders here, the three boxes in the exchange pop-up, and both fnoeitem calls. The drawing offset and the hit-box offset need to come from the same name. Otherwise someone could move the drawing and forget the boxes.

Behaviour should not change, because the value is still 5. A test should check that panelRow(0) and panelPageButton(0) start at the shared offset plus the panel's own left edge. The existing checks on rows and page buttons should still pass. Any other file that uses the 5 directly probably also needs a look.